Several test suites count rows by passing a "select *" statement to Fixture::count, so the number depends on how the helper walks a result set rather than on the database. In this operator test the checks on userk and on the usergrantk grants of ADMIN, OP and NEW all work this way. The counts should come straight from the database as a single value, and every suite should count the same way. These checks guard grants that must move with a renamed operator, vanish with a deleted one, and stay for the superuser, so the numbers have to be trustworthy.

In this test, every row check goes through Fixture::count with a "select * from userk" or "select * from usergrantk where loginuser=..." statement. A few examples: userk stays at 2 after a refused add, ADMIN keeps more than zero grants, and after renaming OP to NEW there is one grant under NEW and none under OP. Those numbers come only from how the helper treats a multi-column result. Probably it steps through the rows, since the SQLite driver cannot report a query's size up front. I want each statement to hold the count itself, so I am changing them to "select count(*) ...". That makes them agree with the count(*) the backup test will use for a file other than the open one. I am not keeping "select *" and leaning on the helper's iteration. That ties the meaning of each assertion to a detail of the helper and not to the SQL.

This is a query-text change in every caller, not in one place. The same pattern exists in the grant-screen, rights, operator-screen, system-maintenance and initialisation tests. In the initialisation tests the statement is built as "select * from " plus the table name. Whether Fixture::count itself needs adjusting still needs a look. Any caller I miss would quietly count differently.

For edge cases, count(*) always returns exactly one row, so an empty match gives 0, not an empty result. That keeps the zero checks for OP and NEW valid, and the "> 0" check for ADMIN too. The expected values stay as they are: 2, 1, 0 and more than zero. The existing assertions therefore pin the behaviour down. If they pass unchanged, the counts are coming from the database.